The memory tests build their hostile inputs by hand, and each test file keeps its own private builder. This one has a local helper that produces an Enum-coded typed column stream which inflates far beyond its encoded size. Other memory tests need the same kinds of adversarial streams. The builders should live in one shared place, so that every test gets identical, trusted inputs. Each test should state only the sizes it wants.

Right now this test file defines `expanding_typed_stream(entry_bytes, rows)` locally. It writes a one-column schema with a String column and tags the column Enum. The body holds one dictionary entry of `entry_bytes` 'x' bytes, followed by `rows` zero indices. `RepeatedFlatteningKindsDoNotMultiplyTheBudget` calls it with 1000 and 10000, so an 11 KB stream expands to 10 MB. Duplicating this byte layout in each file that needs an expanding stream would let the copies drift apart. I'm moving the builder into a shared `hostile_containers.hpp` as `hostile::enum_stream`. I'm dropping the local copy, including that header, and calling the shared function with the same arguments, so the test's input stays the same.

The counting allocator also gains a running total of every byte allocated, and a `usage_of` that reports both the peak and the total. A buffer is allocated before it is written, so the total also bounds how much a run wrote. The shared builders and that measurement probably serve new tests elsewhere. For this test, what matters is that the shared `enum_stream` emits exactly the bytes the local helper did. That means the column count, the 4-byte schema length, the Enum tag 5, the body length, the entry, and the row indices. The existing peak assertions then continue to pin the budget behaviour unchanged.